Timetable positions are passed around as two loose ints, and the order is inconsistent. CountBefore and CanStartDoubleLesson take (day, period) or (day, row), while Cell and the occupancy counts take (row, day). It is easy to swap the two silently at a call site. These class-table queries, and the school's teacher-busy checks, should take a single position value that names its row and its day, so a mix-up is hard to write.

At present CClassTable::CountBefore(subject, day, period) and CanStartDoubleLesson(subject, day, row) put the day first. Cell(row, day) and occupancy.Count(teacher, period, day) put the row first. Nothing stops a caller from passing them the wrong way round, because both are plain ints. I want one small position type, sked::CellPos, that carries row and day as named fields, with brace construction in the order {row, day} to match Cell and the cells[row][day] layout. The header will include CellPos.h. CountBefore and CanStartDoubleLesson will take a CellPos, and a Cell(CellPos) const overload will save callers from unpacking it. Inside, I will just read at.row and at.day into the locals the bodies already use, so the logic does not change. I am not adding a new overload beside the old signatures. Replacing them means the compiler flags every stale call.

The same change has to reach the other places positions are passed. PlaceDoubleLesson calls CanStartDoubleLesson with {a, day} and {b, day}. CGradeScheduler::PlaceNextCandidate and its caller in Run change too, along with CSchool::InUse, IsTeacherBusy and IsTeacherBusyElsewhere and the brute-force test school's versions. ClassCell can offer Pos() from its period and day. The existing tests need every literal rewritten in row-first order, for example (0, 7) becomes {7, 0} and (5, 1) becomes {1, 5}, and they should still expect the same answers. The Saturday rejection and the break and evening limits matter most, because a flipped order there would show up.